A small PDF can make pdftotext inflate to gigabytes of memory, spin the CPU, or produce enormous text, and today nothing caps a child except its timeout and output size. I want each child process run with fences on memory and CPU time. I also want to know which signal ended it, so that a process killed for going over a limit is reported as such.

Right now run_process only takes a timeout and a max_output. ProcessResult can say a child timed out or produced too much output, and gives exit_code -1 when it did not exit normally, but it never says why. The spawn path uses posix_spawnp, which has no portable way to set rlimits in the child. So I'm moving to fork and exec with setrlimit between the two. Because only async-signal-safe calls may run after the fork, the program's path has to be resolved beforehand. A third CLOEXEC pipe carries back the errno of a failed exec.

In the header I'm adding a ProcessLimits struct holding address-space bytes and CPU seconds, where 0 means leave that limit unset. It is passed with a default so existing callers are unaffected. ProcessResult gains a signal field. Address space is the right measure rather than resident memory, and I'm noting in the config that pdftotext starts at about 30 MiB. The CPU soft limit gives SIGXCPU and the hard limit SIGKILL a second later, so callers should be ready for either signal. Tests should check that a memory-hungry child fails under a small limit, that a CPU-bound child reports its signal, that zero limits change nothing, and that an unknown program fails to start.